The USDO segmented client's timeout supervision measures the server's silence on a different clock from the supervision timer's. Under an event dispatcher that keeps its own time, a silent server may be missed or timed out too early. The silence should be measured on the timer's own clock.

Right now superviseFromNow restarts a QElapsedTimer, lastActivity, on every server frame, and only starts segTimer if it is idle. When segTimer fires, timeoutSegmented checks how long lastActivity says it has been quiet and re-arms for the rest. That mixes two clocks. QElapsedTimer reads the system's monotonic clock, while segTimer runs on whatever the event dispatcher uses. When the two disagree, the "rest" comes out wrong: possibly endless re-arming or an early abort. I still keep the cheap "don't restart per frame" design. On each frame, if the timer is running, I record segTimer->remainingTime() in an int, quietAtExpiry; otherwise I store -1 and start the timer. At expiry, that remaining time is exactly how long the line has been quiet, so I re-arm with sdoTimeout minus it.

I then reset quietAtExpiry to -1, so a second expiry with no frame in between goes on to the timeout handling. A remaining time of 0 from an overdue timer re-arms for the full timeout. remainingTime returns -1 when there is nothing to report, and the >= 0 check covers that. The re-arm value is now clamped to int range too, and the QElapsedTimer member and include go. A test should set a short timeout and pin both cases: steady frames keep an upload alive, and silence after the initiate still aborts with the timeout code.